The test fake that records message boxes and scripted answers is still named after dialogs, but the code under test now talks to a reporter interface (`IReporter`), not to dialogs. The mismatch makes the tests harder to read, and it suggests the fake still does dialog-only jobs such as opening folders. I want the fake and its header renamed to match the interface they stand in for, and every test that uses them updated, including the folder-scan tests. Test behaviour should stay exactly the same; only the naming should line up with production code.

The folder-scan tests lean on the scripted fake everywhere. The `Scan` helper takes one by reference and passes it to `AddFilesOfFolderTree`. The child-process mode in `RunChild` builds one, prints each scanned entry, then prints whatever the fake collected through `Messages()`. Most test cases construct one only to satisfy the signature. A few, such as `AddsNothingQuietly` and `LinkLoopEndsAndLinkedFolderWalkedOnce`, assert that `dialogs.shown` stays empty. `EveryLinuxNameWalked` passes the fake directly to `AddFilesOfFolderTree` along with a `leftOut` list. All of this goes through the type `ScriptedDialogs` and the header `fakes/scripteddialogs.h`.

The problem is naming, not behaviour. The production code takes an `IReporter`, and the other tests already speak in those terms, with `IReporter::Answer::No` and `IReporter::Buttons::YesNo`. The fake's name is left over from when it modelled dialogs. It also carried an `OpenFolder` hook that the sample-files tests used, which is not really reporting. So I am renaming the fake to `ScriptedReporter` in `fakes/scriptedreporter.h`. The sample-files tests probably get their own small subclass that records the folders they are asked to open, which keeps that concern out of the shared fake.

I could keep `ScriptedDialogs` alive as an alias so this file needs no edit. That would leave two names for one thing, and the point is to have one. A plain rename across every user is cleaner. The compiler will catch any site I miss, because the old header will no longer exist.

In this file I will keep the local variable name `dialogs`. Renaming every variable would bloat the change without helping a reader much, since the type at each declaration already says what it is. I am not reworking the tests themselves either. The edits are the include, the parameter type of `Scan`, and each declaration: in `RunChild`, `FolderFirstThenLevelByLevel`, `FolderSpellingGivesCleanPaths`, `AddsNothingQuietly`, `ListingMatchesLikeWindows`, `HiddenFileRule`, `EveryLinuxNameWalked`, `LinkLoopEndsAndLinkedFolderWalkedOnce` and `AddPathsTakesFilesAsNamedAndFoldersByPattern`.

One thing to check is that the renamed fake keeps the members this file relies on: `Messages()` for the child process output and the public `shown` list. If either was renamed or moved along with the fake, the child-mode output and the quiet-scan assertions would break. The parent side of the child tests probably parses those printed lines, so their format must not change. The other users, the error-report, bitrate, music-end and sample-files tests, switch in the same sweep. Nothing else in the project should still include the old header once they do.

No new test is needed, because behaviour is unchanged. The existing suite is the check. The ordering and clean-path comparisons should still pass untouched. The `shown.isEmpty()` assertions should still hold, proving the scan reports nothing when it adds nothing or meets looping trees. The child-process mode should still emit the same `ENTRY` lines and messages.